On headless platforms such as offscreen or minimal, the web engine player can be reported as available even though it has no OpenGL to draw with and shows nothing. The availability check should refuse it there and name the platform in the reason it gives.

Right now `available()` under `H5HOST_WEBENGINE` decides whether the web engine can render only by asking whether `QOpenGLContext::globalShareContext()` exists, and reports "no OpenGL context on this platform". That assumes the offscreen platform never has a global share context. If one is set up anyway, the check passes and the player is chosen, then draws nothing. The minimal platform has the same gap. Checking the context alone is not reliable, so I want to test the platform itself.

I'll read `QGuiApplication::platformName()` and reject "offscreen" and "minimal" outright. I keep the share-context test as a fallback for other platforms without GL. The message will name the platform, which helps when reading logs. `Pattern` still returns true before any of this. A test should run under offscreen and check that the web engine kind is unavailable, with a reason that mentions "offscreen". It should also check that `Pattern` stays available.